Several test files for the external-git, external-file and external-index cases carry lines that run past the column limit the rest of the code keeps. They are mostly the one-line `if (под_эмулятором()) GTEST_SKIP() << "..."` guards with long reasons, and a few `EXPECT_THAT` assertions that join long expected strings. The format check should pass over these files again, and they should read like the rest of the suite. Behaviour must not change: the same tests skip under the emulator with the same messages, and the same output is expected.

Today the guard in `ЛокальныйРепозиторийСКаналомОтвергаетсяСразу` sits on a single line with its condition, `GTEST_SKIP()` and a long English reason. In `ТегиКоторыеБлокировкаНеУдержитПропускаются` the skip inside braces has an even longer message. Two `EXPECT_THAT` calls build their expected text by concatenating the tag, `хвост` and the "разрешено в тег" sentence on one line. All of these overrun the limit the formatter enforces. The sibling test files have the same pattern, so this is one consistent cleanup across them rather than a fix in one place.

The fix is simply to let the formatter's own layout stand. For the one-line guards, the skip statement moves onto its own indented line under the `if`, without braces. That matches how the formatter breaks them, and the other files get the same shape. Where the message still does not fit after `GTEST_SKIP()`, the stream operator and string go on a continuation line. For the assertions, I break after the `+` that precedes the "'а' — ^1.0.0" fragment and keep the remaining pieces aligned under the opening of the `StartsWith` argument. The `HasSubstr` call moves to a new line aligned with `первый.stdout_`. I do not reword the skip reasons or split the string literals to dodge the limit, because that would touch text people search for and compare against.

The edge case to watch is that nothing inside a literal changes. The `\u00A0` escape, the em dashes, the escaped quote in `1.9.9-описание=\"` and the spacing after the warning sign have to survive byte for byte, or the assertions start testing something else. The braced skip stays braced. The unbraced ones stay unbraced but take two lines, so the body is still the single statement it was.

No new test is needed, since no behaviour moves. What should hold is that the suite compiles, skips the same cases under Wine with the same reasons, and passes elsewhere as before. A formatter run in check mode should then report these files as clean.